When a window asks whether its data has left the MIDI output, the answer can be held up by another window's transfer. An example is a Load Styles group that rests between dumps while a later short message, such as a program select, goes ahead of it. That group was handed over before this window's data began, yet today it is counted as part of "the data up to the ticket." The select is reported as not left until the unrelated dump leaves. Each transfer's data should be judged on its own, so a caller waiting on its own messages is not stalled by someone else's resting dump.

Right now ticketState decides `left` by checking three things. Nothing in messages_ or unsettled_ may have a ticket at or below the asked one, and the message that started last must be past it or off the wire. A resting dump of a transfer keeps its lower ticket while a later message can go ahead of it and get a higher ticket. So asking about the select, with an `after` at the ticket queued last before the select, still finds the resting group B at a ticket below the select and reports not left. The `after` argument already limits which failures are told. It does not limit what counts as queued or unsettled.

My fix is to make the `upTo` test skip a dump of a transfer whose ticket is at or below `after`. Such a dump was handed over before the data being asked about. Either it went first, and has left once that data has, or it rests and goes after that data. Either way it is not that data. I could track resting groups separately, but the ticket bound already carries the right meaning, so excluding by `after` is enough. The test has to apply to queued messages, to unsettled pieces, and to the last-started message. That means I need to record whether the started message is a transfer (startedTransfer_, set in next()) and carry that flag into each Unsettled entry when it is pushed in written().

Without an `after`, or with an `after` below the dump's ticket, nothing changes. The Load Styles' own data, with B among it, still waits for B, and B's failure is still reported to it. The test should pin down several things. The select's data has left once it settles, while B rests and while B's first piece is on the wire. Asking from before the Load Styles began still sees B. B's later failure is not reported to the select window's query but is reported to the Load Styles' own.